The "not signed in" error message for calls that need a session is defined twice. The order and coupon calls keep one private copy of the text, and the service file keeps another for its chatwoot config call. If someone edits one copy, users see different wording depending on which call failed. The text should live in a single place that every session-guarded call uses. While the service code is being tidied, the two file-local accessors that share the name `state()` should get names that say which state each one holds.

Right now every session-guarded method in this file begins by awaiting `bffrules::requireToken(kNotSignedIn)`. That covers fetchOrders, createOrder, checkoutOrder, cancelOrder and checkCoupon. `kNotSignedIn` is a `QString` constant in this file's anonymous namespace. The service file has the same literal under the same name and uses it for fetchChatwootConfig. The two copies are identical today, but nothing keeps them that way. The rules module already owns `requireToken`, the gate that raises this error, so the wording belongs there too.

I plan to add a small function, `bffrules::notSignedInText()`, that returns the literal, with a declaration and a short comment in the rules header. Then I delete both anonymous-namespace constants and make each caller pass the function's result. I prefer a function to an exported global `QString`. A global would be a non-local static whose construction order across translation units is not guaranteed. A function avoids that, and `QStringLiteral` makes the call cheap. I am keeping `requireToken`'s `errorText` parameter rather than baking the text into the gate. Other callers may rely on passing their own message, and I have not checked every caller, so the signature stays as it is.

In the service file I also rename the accessor `state()` to `serviceState()`, and in the base-URL resolver I rename its `state()` to `resolutionState()`. Both are already file-local, so there is no actual conflict. The renames make it clear at each use site which singleton is being touched, and they head off trouble if the two files are ever merged or built as a unity build. The renames change no behaviour. I need to update every use in each file, including `forgetInstance`, `clearToken`, `fetchMe` and `finishResolver`.

A test should confirm that each guarded call, with no token stored, fails with exactly the text from `notSignedInText()` and sends no request. The existing tests for resolver reset and instance caching should still pass unchanged.